In the Janela test ArquivosQueNaoSaoProgramasSaoRecusados, the check that saving refuses a pipe or /dev/null still runs with the over-1 MiB program left from the previous step. So it may not prove what it claims. That check should run on an ordinary small program, so the only reason to refuse is the file's kind.

Just before the loop, the test puts `cabe + "x"` in the editor. Trying to save that to grande.olp gives the "mais de 1 MiB" warning and leaves the file untouched. The loop over the pipe and /dev/null then calls olpa_salvar_codigo with that same oversized buffer still loaded. It expects exactly one aviso, "não é um arquivo comum", and it expects a false return. If the size check runs before the file-kind check, the test would see the wrong message. Even if the order happens to work, the two refusals are tangled together. I still need to confirm the order in the save path. Either way, loading a tiny program such as "int x;\n" with poe before the loop isolates the case. A false return from olpa_salvar_codigo can then only come from the target not being a regular file.

While I'm in the loop, I'll bind `nome` as a const reference instead of copying each string. I'll also reflow the long aviso concatenations to the project's formatting, the same style the neighbouring helper file now gets. No change to the expected texts is needed.